The options dialog tests check that help opens from code, but not that pressing F1 in the dialog brings up the help window. The screenshot run also covers only the options pages and leaves out the help window itself. I want a test that pins F1-to-help and a per-language screenshot of the help window showing the real options help content.

Today the help test calls showHelp directly, checks that helpWindow() is visible and has "Help" in its title, deletes it, and then checks the failure path with a nonexistent folder. Nothing drives the dialog the way a user does. So I show h.dlg, wait with qWaitForWindowActive so the key goes to an active window, send Qt::Key_F1, and expect helpWindow() to be non-null. Then I delete it so the later setHelpFolders({"/nonexistent"}) check starts clean. Without the active-window wait the key press probably lands nowhere and the test becomes flaky.

The screenshot loop takes root-window shots of each options page per language using import. I extend it: point setHelpFolders at the real data/help folder, which is reached from TRACORA_TEST_DATA through a cleaned relative path. I open kHelpOptionsTopic, move the window to a fixed spot, wait briefly for painting, capture help_<lang>.png, then delete the window and reset the folders so later tests are not affected. The layout tweaks elsewhere are what the options page screenshots will show.